In the address/geo frame, the "Sortieren" group box has five sort buttons (Entfernung, Name, Strasse, PLZ, Ort). When the panel is narrow, the layout can squeeze these buttons until their captions are clipped. Each button should stay wide enough to show its full caption so users can read it.

At present the sort buttons go into a QHBoxLayout with contents margins of 8/4/8/4 and the default spacing. Nothing stops the layout from shrinking a QPushButton below the width its label needs, so in a tight PanelControl a long caption such as "Entfernung" or "Strasse" probably gets cut off. I want a floor on each button's width that comes from its own text. I use fontMetrics().horizontalAdvance(text()) plus a small padding of 14 and pass it to setMinimumWidth. This follows the font, so it still works if the style or DPI changes, and a hardcoded pixel width would not.

To win back some room, I also trim the horizontal margins to 6 and set the spacing to 4. That keeps the whole row from demanding much more width than before. The only drawback is that the group box can now force a larger minimum width on its parent. A test should check that every BitBtnSort* button's minimumWidth is at least its caption's advance width.